The application object does too much. Besides options, clock, prompts and lock state, it directly owns and exposes the project list and the recorded time periods, and dialogs that only need project data take the whole application. The project and period data should live behind their own owner. Dialogs that only pick or edit projects should depend on that owner alone, so they are narrower and easier to test in isolation.

Today CPunchwellApp carries AddTask, AddDoneTask, FindTask and DoneTasks itself. CSelectProjectDlg, CProjectDlg and CReportItemDlg are constructed from the full app, and so are helpers such as AddCheckedItem and CReport::ReplaceItemsFromFile, though all they really use is the task data. I am moving that data behind a store that the app hands out through Store(). The project dialogs and report helpers will then take the store instead of the app. I am not passing the store everywhere: dialogs like CNotesDlg and CTimeRecordsDlg still take the app, probably because they need clock, options or prompts as well. CCustomReportDlg keeps its app for the clock and week-start option but passes m_app.Store() down. The lock flag stops being a public field poked by tests; they go through SetLockFlag. The wider move is behaviour-neutral.

Each caller has to follow. That means QtPrompts, CCustomReportDlg, and every test that seeds tasks or reads periods. In this dialog-size test, SetUp and the short-names comparison app seed through Store().AddTask, and the report-item and select-project factories pass a.Store(). The test's assertions stay as they are. A long project name must still not widen the dialog beyond the short-name width, and the full name must still appear as a tooltip. That is exactly what should stay pinned, along with the reloaded DoneTasks in the idle tests, which confirm that persistence through the store is unchanged.